When many open elements each anchor a state that matches the same start tag, the executor gets slow. Deeply nested `<div>`s followed by one `<a>` under a "div, then descendant a" query is an example. Every time the tag stores a match, it checks all the matches already stored at that tag, so the work grows with the square of the nesting depth. The executor promises linear work on hostile documents, so these lookups must stay bounded per match. The cost tests should count these lookups and cover this shape.

At each start tag, `StartTagStep::run_runner` clears `stored` and visits the fireable states in order. When a state reaches a save section, `store_match` first walks the whole `stored` vector looking for an entry with the same anchor and section. If it finds one, it reuses that record. Otherwise it pushes a new element and a new `StoredMatch`. The dedup is right, but its cost is not. Take n nested `<div>`s and then an `<a>` under a query whose child part finds `a` below each div. That tag fires n states with n different anchors, so n records are stored. Each lookup scans everything stored before it, which makes about n²/2 comparisons on one tag. The cost tests miss this because they only add up `states.work()`.

I want each lookup to cost about what the query's size allows, not what the document's size allows. Entries that share an anchor can only differ by section, so a chain of entries per anchor is bounded by the query. Small tags are the common case, though. There, a scan of a few entries is cheaper than touching a per-anchor table. So I keep the linear scan while `stored` holds at most `stored_scan_limit` (8) entries. When it grows past that, I index every entry stored so far and then index each new one as it is pushed. I looked at a hash map keyed by (anchor, section). The project already has an `AnchorTable`, and an anchor-indexed slot holding the head of a chain through `StoredMatch::same_anchor` needs no extra allocation per tag.

The table lives on the runner as `StoredAtTag`, because it has to outlive a single step object. Clearing it on every tag would itself cost in proportion to the anchors, so each slot carries a stamp. A slot counts only if its stamp equals the runner's current stamp. I bump the stamp at the moment a run switches to indexing. Any slot left over from an earlier tag or run then reads as empty, and it is reset the first time it is written. `stored_indexed` goes back to false in `run_runner` together with `stored.clear()`, so every run starts with a scan.

There are some edge cases. Lookup and indexing both need `no_anchor` as a key, so I still need to check that `AnchorTable::at` and `get` accept it. `get` is used from a const lookup and has to return a slot with an old stamp for anchors it has never seen. I should confirm that as well. `find_stored` returns a pointer into `stored`, and it must be used before the next `push_back`. `store_match` reads `m->element` at once, so that holds. Indices are `uint32_t`, with `none` as the end marker.

There are other changes to make. `store_match` now takes the runner. The new `stored_indexed` member sits between `stored` and `successors`, so the four aggregate initialisations of `StartTagStep` each need one more `{}`. I also add a `probes` counter to `StoredAtTag`. It is mutable, so a const lookup can still count. Scanned entries and chain steps both add to it, so the two paths are measured the same way.

For tests, the cost harness should add `stored_at_tag.probes` to each runner's work. A new shape, "descendant_child_part_matched_under_nesting", should use n `<div>`s and then `<a>x</a>` with the div/descendant-a query. Under the old scan its lookups grow quadratically. With the per-anchor index, doubling n should at most double the work plus a constant, or grow it no faster than the stored records grow.